The gain undo runs slower than it should. Every guard block it scans two level histograms three times for quantiles. The gain tracker takes a logarithm of every quiet neighbour each time it works out a block's ratio, so one stored value gets converted again and again. On long recordings this costs real time for nothing, because these levels drift over seconds, not from block to block. I want the same detection and correction with much less work per block. Results should stay the same, or differ only by rounding and by a few blocks of lag in the levels.

Right now `ReceiverGain::Add` keeps the raw linear power beside the channel in `beside_`, or one of two negative marks, `kNotQuiet` at -1 or `kCrash` at -2. `Ratio` then walks the quiet blocks on either side of `b`. For each one it skips the marks by testing `v >= 0` and converts to decibels with `10 * log10(max(v, 1e-30f))`. So the same stored value gets logged once for every neighbour that reads it. `Add` also computes that same logarithm of `beside` for the running `usualDb_`. In `GainUndo::Block` every block calls `centreLevel_.Quantile(0.5)`, `centreLevel_.Quantile(0.9)` and `guardNoise_.Quantile(0.5)`, and each one scans a histogram's bins.

For the tracker, I'll compute the decibel value once in `Add`. I'll store it in `beside_` and reuse it for `usualDb_`, so `Ratio` only copies floats. That moves the marks, though. A level in decibels can be negative, and with the 1e-30 floor it can reach -300, so -1 and -2 would clash with real levels. I'll move them to -1000 and -2000, below anything the floor allows, and note this at the declaration. The test in `Ratio` becomes `v > kNotQuiet`, which lets every real level through and still catches `kCrash` first. The per-block comment on `beside_` should say it now holds decibels. There is a small rounding change. The old code logged a float-rounded power, and the new code rounds a double logarithm to float. Both are far below anything that matters.

For the quantiles, I could keep running estimates that update each block. But the histograms already give exact answers, and the levels move over seconds. So I'll read all three only every eighth block, keep them in members, and use the cached values for the guard-noise gate, the key-down level and the crash test. A counter `blocks_` decides when to read. Because it compares `blocks_++ % 8 == 0`, the very first block reads fresh values, after `centreLevel_` has taken that block's centre. `Reset` has to zero the counter and the three cached levels along with the histograms. Otherwise the first blocks after a reset would gate on levels from the last run.

The first block has a wrinkle. At that moment `guardNoise_` has not yet taken anything, so its median is read from an empty histogram. That median stays in use for eight blocks. I'll check what `Quantile` returns when empty. If it is zero, the noise branch of the crash test is more permissive at startup than before, though the `0.25 * p.centre` gate still applies. Elsewhere the lag is at most seven blocks, which is small against the reach and the 3 s undo window.

A test should run a recording with crashes through the gain undo, before and after, and check that the corrected output agrees within rounding. It should also confirm that blocks marked quiet, not quiet and crash are still told apart in `Ratio` when levels are very low, near the floor. A second run after `Reset` should give the same result as a fresh instance.